On the motion page the controller preview and the status line beneath it are costly while a controller is connected. The preview repaints about 50 times a second. Each time it redraws its dashed frame and also the card and the linen background behind it, even when the reply from the controller changed nothing. A new status text likewise repaints the card behind it. Rebuilding the page while the window is active can also pop up a stray top-level window that takes the focus away and slows polling. The page should look exactly the same, with the same card colour under the preview and the status line, but cost far less per update.

Right now `PointerView::paintEvent` draws everything from scratch each time. It draws the antialiased rounded rectangle with `dashedPen` and `frameFill`, then the two dashed crosshair lines, then the tilt line and the dot. Dashing is the expensive part, and it happens on every poll. The widget is not opaque, so Qt also repaints whatever lies beneath it: the card and the linen page behind that. `Window::updateMotion` calls `view->update()` on every reply, even when the controller is resting and the pointer, angle and flags have not changed. `SteadyLine` has the same problem with its background. On top of that, its `event` handler calls `updateGeometry()` whenever `minimumSizeHint()` changes, and a wider text changes that hint. So the card's layout is redone even though the card always gives the line its whole width.

The obvious fix is to make both widgets opaque with `Qt::WA_OpaquePaintEvent`. Then they must paint what used to show through them. The difficulty is the colour. The stylesheet sets the card's background through the card's own palette, and children do not inherit that palette, so `palette().window()` on the preview gives the wrong colour. I'll add a small helper that walks up the parent chain to the nearest widget whose object name is "card" and takes that widget's window colour. If no such ancestor exists, it falls back to the widget's own palette. `SteadyLine` then fills its exposed rect with that colour in a new `paintEvent`, and the label paints its text on top. Hard-coding the colour would break as soon as the stylesheet changes.

For the preview, opaqueness alone does not remove the cost of the dashing. I'll draw the cloth, the filled dashed frame and, when there is no message, the crosshair into a cached `QPixmap`. Each paint then blits that pixmap and draws only the moving marks over it. The cache has to be rebuilt when the size changes, when the device pixel ratio changes (for example after moving to another screen), when the crosshair appears or goes away because a message is shown or cleared, and when the cloth colour changes because the stylesheet changed. The pixmap is created at size times ratio, with the ratio set on it, so it stays sharp on high-DPI screens. The message text itself stays outside the cache and is drawn on top as before.

In `updateMotion` I'll capture a tuple of pointer, tilt angle, the two show flags and the message before writing the new values, capture it again afterwards, and call `update()` only if the two differ. In `SteadyLine::event` I'll drop `lastMinimum` and react only when the height the text needs at the current width differs from the line's current height.

The constructor of `SteadyLine` also calls `setHidden(line->isHidden())`. At that point the holder probably has no parent yet. If so, un-hiding it makes it a visible top-level window of its own, which steals the focus from the main window. I'll remove that call. The event filter on the label already decides visibility from the label's own hiding and showing.

A test should load the launcher's real stylesheets so that the card gets its actual cloth, then rebuild the page while the window is active. It should check that no other top-level widget is visible and that the window is still active. After that it should grab the card and compare three pixels: a plain area of the card, the preview's corner outside its frame, and a corner of the status holder. All three should match each other and the card colour from the stylesheet, #fffdf6. The existing checks that new angles leave the card's layout alone should keep passing.